The combo box still decodes skin-set, skin-removal and refresh broadcasts from the raw engine command. It compares the sender pointer by hand and hands its dropdown list the raw message. The list box, group box and main-window adapter are moving to a shared, typed skin-change notification. That leaves the combo box as an odd one out that reacts differently. The combo box should react to those three changes through the same path as its siblings, and its behaviour should stay as it is today. The shared mechanism only works if every control takes part.

Today the combo box's OnSkinCommand first lets AnswerQuestion answer engine queries. It then works out whether lParam is its own manager and switches on the command code. On SKC_SETSKIN it forwards the raw wParam/lParam to the list adapter. On SKC_REMOVESKIN it puts back the system window and text colours, unless the colour or font is custom, and frees the adapter. On SKC_REFRESH it repaints. The other codes, such as SKC_PARENTREADY, come after those cases in the same switch. The sibling controls now override a typed handler that receives the change kind, the sender and a `rest` continuation. The answering helper is renamed AnswerEngineCommand and probably routes the three skin changes to that handler.

I will move the three cases into a SkinChanged override. It checks `sender == SkinData.Manager()` once, does the combo's own work, and then always calls `rest()`, so the default handling still runs afterwards. This matches what the list box does. For Set, the adapter gets the typed change through PassOnSkinChange instead of the raw message, so the list adapter probably needs that entry point. OnSkinCommand keeps only the non-skin-change codes and calls AnswerEngineCommand. The header needs the override declared. I considered keeping the old switch next to the new path. I decided against it: the same change could then be handled twice, and `own` would be decoded in two places.

Tests should check four things. A skin set reaches the list adapter. Removal restores COLOR_WINDOW and COLOR_WINDOWTEXT only when they are not custom, and frees the adapter. A broadcast from another manager changes nothing locally but still passes on. Refresh repaints. SKC_PARENTREADY must still arrive through OnSkinCommand.